The benchmarks report longest_event_ms, the longest wall-clock time the main thread spends on one event, and aim it under 16 ms. On a loaded machine that number is stretched by scheduling and other processes, so it is hard to tell a real stall from noise. Alongside it, report the same longest-event figure measured in the main thread's CPU time.

TimingApplication overrides notify so that, while timing is on, it measures each event with steady_clock. It keeps longestEvent across all events and keeps longest for events delivered to the application itself. Those figures are wall-clock times, so when the thread is descheduled the result grows even though the work done has not. I want a second measure taken around the same QCoreApplication::notify call that counts only the time the calling thread actually ran. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread, which is why I pick it over a process-wide clock such as std::clock: the thread-pool work that builds items would otherwise be counted too. I plan a small static helper that returns milliseconds as a double, and a longestEventCpuMs field updated with a max right after the call. I read the start value before the call, so that only the call's own CPU time is measured.

The benchmarks that reset longestEvent must also reset longestEventCpuMs to 0 and publish it as a longest_event_cpu_ms counter. A quick check is that the CPU figure never exceeds the wall figure for the same run, apart from clock granularity.